Whether a baud rate is one of the supported speeds is decided in more than one place. The state-record reader and the command-line option parser each keep their own private loop over the baud table. That duplication lets the two drift apart, so a rate the options accept could be rejected or dropped when read back from the saved state. There should be one shared answer to "is this rate known".

Right now this file has a static RateKnown that walks BaudTbl up to TTYWIRE_RATES and returns 1 on a match. ParsePayload uses it to reject a record whose nonzero rate is not in the table. ReadRecord uses it on the old "rate" prefix format, where an unknown rate becomes 0. The option parser has an identical loop called RateInTable. Other code is also gathering shared helpers: the sequence stepping is moving into FrameSeqFirst and FrameSeqAfter, and the trace path limit into TRACELET_PATH_MAX. So I'll do the same for rates. I'll call a single BaudRateKnown, which probably belongs next to BaudTbl in the ttywire module, and delete the local copy. I won't keep a thin local wrapper, because that would just be another name for the same question.

The behaviour has to stay exactly the same. In ParsePayload, rate 0 still skips the check. ReadRecord still parses with ParseWholeNumber over 1..38400 and maps anything outside the table, including the negative error value, to 0. I still need to check that the shared function's declaration is reachable from this file's includes. A test should feed both record formats with a listed rate, an unlisted in-range rate like 1000, and 0. It should also confirm that the `-b` option and the state reader agree on every entry.